If the program closes or crashes partway through an exam, the attempt is lost. On the next start the exam window wipes the leftover marks, draws a fresh set of questions and starts the clock from zero. Candidates lose their answers and their time. The wanted behaviour is that an exam cut short goes on where it stopped. It should keep the same drawn questions and answers, open at the question last shown, and count down from the time it had left. Once an exam ends normally on the score sheet, nothing should be left to resume.

Today `onLoad` bumps `examState().QuestionNumber`, starts the attempt in `attemptLog()` and calls `openQuestions`. That function always runs `clearExamMarks` for the selected exam and then draws new questions. This is why an interrupted exam cannot come back. The marks may still be in the database, but nothing records where the candidate was or how many seconds `m_elapsed` had reached. The load path also assumes every exam is new, so the first thing it does is erase them.

I want the resume point to be written together with the marks, not kept on its own schedule. The record view already stores the marks through a connection. If I hang a companion writer on `m_iis`, each store of the marks also writes a checkpoint on the same connection. That checkpoint holds the current row and `m_elapsed`, so a resume never points at answers that were not stored. A separate timer-driven save would be simpler to add, but it could record a position or a time that does not match the marks on disk. The row gets clamped between 0 and `recordCount() - 1`, and the lower bound of 0 still holds when there are no records.

Some moments change the resume point without storing any marks. One is swapping to the show-answer window. Another is pausing or restarting the timer. The third is each clock tick, since the time used is part of the resume point. In these places I call `writeCompanionNow()` directly. On the tick I skip the write while `m_opening` is set. A tick that finds the database busy does not stop the clock; the next tick tries again. For a fresh exam, `openQuestions` saves once right after the draw, so a resume point exists from the first question with no time used. The question-number increment moves into `openQuestions`, because the resume path instead sets the number to `position + 1`.

On load, if the session reports a resume point, I take a separate route that skips the clear and the draw. It restores `m_elapsed` and the question number, recomputes the exam minutes and puts the remaining time on `lblClock`. Then it refreshes the questions and moves to the saved position. If the refresh fails, the existing `hasCurrent()` check abandons the attempt, as it already does for a failed draw. At the normal end, `finishExam` ends the session, detaches the writer and clears the stored checkpoint, so a finished exam is never offered again. `onUnload` detaches the writer before submitting and closing. This probably keeps teardown from writing a checkpoint out of a view that is being closed.

Several other places must now agree about an exam in progress, so this moves from `attemptLog()` calls to a session object. The main window and the progress window should refuse to start, retake or review while a session is busy. The progress history needs to show unfinished attempts as "Not finished" and leave them out of the chart. The score sheet should close the session when it exits. How the session finds and owns the checkpoint on startup still needs a look.

Tests should pin down several things. A fresh exam writes a checkpoint at position 0 with zero seconds. Answering, showing an answer, pausing and ticking each update the checkpoint, and a tick during opening does not. A resumed exam opens at the stored question with the right number and clock text, and does not clear or redraw marks. A checkpoint row beyond the record count is clamped. Finishing clears the checkpoint, and unloading writes none.